The simulated dongle can report a reply as arriving before a reply that was queued ahead of it. This happens when a reply that is due at once follows one that is held back until later. Packets still go out in queue order, but their recorded arrival times do not, and the reader's caught-up point depends on arrival times rising in delivery order. Arrival times need to be non-decreasing in delivery order. Separately, every fired read completion currently re-takes the dongle's lock and searches a list, and that bookkeeping should become cheap.

Today each queued packet carries `due` and `queued`, and `Ready()` returns `due` if one was set, otherwise `queued`. Packets leave `m_packets` strictly from the front. So a reply due at once that sits behind a delayed reply gets a ready time earlier than the reply it follows. `Deliver` copies that time into `read.arrived`, and arrival times then go backwards. The reader side is moving from a deque of arrival times to counters plus the time of the last reply routed. That scheme assumes replies arrive in the order of their times, so the simulation must guarantee it. I will store a single `ready` per packet: the maximum of the previous packet's ready time, now, and its own due time. That is when it can really go out, since it cannot leave before the packets ahead of it.

`m_unfired` is a deque of (transfer, time) pairs. `Fire` locks `m_lock` after each counted completion and does a find and erase, and `CompletedUpTo` takes the minimum over the whole list. Arrival times are now monotone, so the oldest unfired read has the earliest time. A count plus that oldest time is enough. The count becomes atomic so `Fire` can decrement it without the lock. The helper that records an unfired read runs under `m_lock` and sets the oldest time only when the count is zero. If a completion counts down concurrently, the stored time stays older than needed and never newer, which is the safe direction for `CompletedUpTo`.

A test should queue a delayed reply and then an immediate one, and check that the second read's `arrived` is not earlier than the first's. It should also check that `CompletedUpTo` stays at or before the time of any read whose completion has not yet run.